The mobile API client cannot offer address suggestions while a user types an address, so every address has to be typed out in full. It should fetch suggestions from the outside address service and, for a chosen suggestion, return its street address, zip code, city and country.

Today the client header only declares backend calls: session parsing from the auth payload, the registration URI, identity and so on. Nothing covers an outside address lookup. I am adding two coroutine methods and putting their bodies in a separate mobile_api_client_places.cpp so the backend code stays apart. The suggestion element type comes from google_places.h. googleAddressSuggestions clamps the limit to the range 1 to 10 and keeps the service's order. If the input is shorter than 3 characters it returns nothing and makes no request, which avoids pointless calls on the first keystrokes. googleAddressDetails returns a map keyed "address", "zip", "city" and "country", and returns an empty map for a blank place id.

For errors I am reusing the client's existing split. A refusal from the service becomes QVTApiException. No answer at all, or a body that is not JSON, becomes some other std::exception, so callers can tell the two apart. Tests should pin the limit at 0 and at 11, the 2- and 3-character inputs, the blank id, and both error kinds. The login-screen installation that goes in alongside is probably where these calls get used, but that still needs a look.